When balances are carried into next year, the year's result has no place to land: there is no way to say which equity account should receive it. The preferences form has no setting for this, and the balance-transfer dialog does not ask for it either. We want an administrator to be able to set the "Equity account for the year's result" among the preferences. The form should show the current choice, accept an empty value as "none", and refuse an account that does not exist or is a result account. That way the year-end transfer can close the result into equity.

This file builds the preference field list in PreferenceFields, maps stored values onto Preferences in Assign, and in ReadPreferences fills each field's text from the single tblOption record through ValueText. The result account does not belong in that record. It is kept with the year-end marks, and year_end_marks.h provides ResultAccount(acc) for reading it. So I cannot add a column to tblOption and let the generic code handle it. The field needs a name that Assign recognises, and ReadPreferences has to take its value from ResultAccount and not from the option cursor.

I'll add a Number field named by a constant, kResultAccountField ("ResultAccount"), with bounds 0 to kMaxAccountNo (2147483647). Zero means "not set". I'll place it after the budget warning text. In ReadPreferences I'll fetch ResultAccount once before the loop. For this field the displayed text is the number, or an empty string when the optional is empty. Every other field still goes through ValueText. Assign gets a line so that the field's number lands in p.result_account.

Saving and validation belong in preference_form. There CheckResultAccount accepts 0 and rejects accounts that are negative, missing, or not Balance accounts. SetResultAccount runs in the same transaction as the option record, so the two can't end up out of step. The balance-copy dialog separately asks for the account when none is set. Tests should pin down three things. An empty mark reads back as empty text. A stored account shows its number. A value assigned through the field reaches Preferences.result_account, and a save with that value persists it through the year-end marks.